Two things about data sets are loose today. Reading or setting a column name the data set does not have, such as a misspelt one, quietly reads Null or writes nowhere, so the mistake goes unnoticed. And any "select … from one table" text, including one with a column list, is treated as updatable. The wanted behaviour: an unknown column name fails with a DbError and leaves the row untouched. Only a whole-table select (optionally with where and order by) over a table the schema knows is updatable, and a data set can also be declared directly as table, condition and order.

Right now `detectTable` decides whether a data set is updatable. It matches the text against a pattern that accepts any select list between `select` and `from`, one table name (bare, double-quoted or bracketed), and an optional `where` or `order by` tail. It rejects joins, group by, union, distinct and sub-selects, and it requires the table to be in the schema. When the text passes, it splices `"table".rowid AS …` into the select list and keeps the select list, the from-table and the tail for later. This means "select 客户名称 from cust" counts as updatable even though it holds only one column, so a posted row can only partly match the table. Column lookups have a related problem: the header says Null reads as 0 and "", and a name that matches no column seems to go down that same path. A typo then reads as an empty value and does not fail.

I want updatability to come from an explicit declaration: a small value type holding a table, a where clause and an order, with a `sql()` that builds "select * from <quoted table> [where …] [order by …]" and a `fromSql` that recognises only that shape. A `DataSet` can then be built from either a text or a declaration. A text becomes a declaration only when it really is `select *` over a known table, and every other text stays read-only. This is better than tightening the existing pattern, because callers that know their table can state it directly instead of writing SQL for the class to parse back. I keep the not-simple check in `fromSql` as a second guard, since the where clause is free text and could contain a join-like sub-select. Writes should go through statements built from the schema's table definition, with update and delete keyed on the dialect's row key. They should not depend on whatever select list the text happened to have.

For missing columns, `value`, `text`, `number`, `valueAt` by name, `sum` and `setValue` should throw DbError once the data set is open and knows its columns. `setValue` has to check before it touches anything, so that a failed call does not move the set into Edit. Afterwards the state must still be Browse and the old value must be intact. For a free-form select with aliases, the alias is the column name and the underlying name is unknown. The check has to use the result's columns and not the table's.

There are edge cases in parsing. Keywords can be in any case, and whitespace may include newlines. The table name may be quoted, like "销货单位", and the quotes must be stripped before the schema lookup. The stored name should be the schema's own spelling. The where clause may carry `:name` parameters and must be trimmed. Each of where and order may appear without the other. `sql()` then has to produce a text that `fromSql` reads back to the same table. Queries that must give nothing back are a column list, a join, a sub-select in the where clause, and a table the schema does not know, such as shd_find.

Callers that relied on a column-list select being updatable will become read-only. I still need to look at which windows do that and move them to a declaration or a `select *`. The `m_selectList` member probably goes away. `setSql` and the new `setQuery` both have to reset the key statement the same way.

The tests should pin three things. First, each accessor throws on an unknown name, the row stays as it was after a rejected `setValue`, and an aliased free select answers to the alias only. Second, a data-driven table of texts checks `fromSql` against `isUpdatable`, compares the parsed table, where and order, and confirms the round trip. Third, a declared data set with a parameterised where clause inserts a row and gets an id above zero, updates it, and deletes it. The table contents are checked after the update and the delete, including that 1.234567 is stored as 1.2346 in that column, which probably comes from the column's kind.